Several outpatient reports give wrong or unhelpful results. The period census does not seem to separate company visits from personal ones: a personal visit is one billed to the patient's own hospital number, unless the patient type is 9, which counts as company. The census also needs to reject a census type it does not know. The service census should list exactly the service picked in its window. The medical certificate should give the age with its unit ("1 year", "45 years", "less than 1 year"). The physician, service and disease index windows should let users type a few letters and choose the code from a pick list, instead of needing the exact code.

This test file prepares reports through ReportRunner and checks what they fill. Today its list of every report runs the service census with a hard-coded "GENERAL MEDICINE". That only works if the report matches services by that exact text. Once the window offers "code - name" choices, which is what its cboService combo will hold, the test should run the census with a real choice from the database, the first of LoadServiceNames. That list is built outside the test class, where database_ cannot be reached. So I plan a small static-holder accessor, connection(), set during initTestCase, and I will use it only there.

For the period census, I think types D, E and F should mean everyone, company and personal. The test should work out the expected counts straight from tbOutPatient. A personal visit is one where AccountNum equals HospNum and the patient type, with null read as 0, is not 9. The test also skips visits with OPDStatus 'R' and any on or after the day after "now". It should first make sure the demo data has both kinds of visit, or the comparison proves nothing. Then it should set one personal visit's PatientTypeCombo to 9 and check that one visit moves from F to E. After that it sets the column back to NULL, so later tests see the demo as it was. A helper, censusVisits, adds up the Total column of the census table for each type.

The census type is passed to the report as a plain parameter. I want PrepareReport to reject anything outside the known set, with a ReportError whose message names CensusType. Afterwards no report should stay current. The data rows cover "4", "0", "ALL", a two-digit value and a quoted string, so the check has to compare against a fixed set of values, not the value's length or its first character.

For the service census, the test should pick the combo entry whose code matches the ServiceID1 of a real visit this month. It checks that this visit appears in the rows and that every row's Service equals the name part after " - ". ServiceCodeOfChoice has to cope with codes of one, two or more characters. When there is no " - " separator, it falls back to the first two characters of the text ("GE"). That fallback looks odd, but it is the rule I want pinned down.

The certificate age formatting applies to both certificate layouts. The test writes the Age column directly, runs layoutReport, and looks for ", <age phrase>," in the joined text. It restores the old age afterwards. The cases are 2, 1, 0, 45, and a value that already carries a unit ("5 MOS"), which must pass through unchanged.

For the index windows, I replace the installed lookup components with a StationLookup and a StationIcdLookup that use a scripted chooser. Pressing Enter after typing a whole code, in any letter case, must not open the chooser and must fill in the code and name. Pressing Enter after a few letters must open it once, with those letters as the filter, and the offered list must include the wanted code. In both cases the code box ends up upper-case, lblName shows the name, and no message box appears. The test then resets the installed components so other tests do not use the scripted chooser.